The import command-line tool and the process runner that launches it each keep their own copy of the same protocol: the argument list, the progress line format and the exit codes. A change on one side can quietly break the other. Both sides should share one definition. The import tests have to keep working afterwards.

Today ImportRequest is a separate structure that carries the folder, book, name, audioPath, transcriptPath, align and a progress callback. The tool's importCommand parses its arguments into it by hand. ProcessImportRunner builds the same argument list by hand from an ImportJob, parses "progress N" lines itself, and keeps its own kRefused constant. I want importLesson to take the ImportJob plus a separate ImportProgress, so the job stays plain data that can be turned into arguments. Argument parsing and building, progress lines and exit codes then move into one shared protocol header.

Outside this file, the fields change names: recording and transcript replace audioPath and transcriptPath. Progress is also no longer a field. The tests only construct the request positionally as folder, book, name, audio, transcript and a last empty value. So here I only rename the type, assuming ImportJob keeps that same field order; I still need to check this. The tests should still show that the lesson number, the name and the written files come out unchanged.